The window icon is drawn at every size a desktop may ask for, and that drawing is slow. Today it happens on the GUI thread once the start-up movie's first frame is painted, or after a second has passed. When a worker has already drawn it, the window still waits for that worker to finish. Either way the main thread can stall just as the window is becoming responsive. The icon should be drawn off the GUI thread and set when it is ready. It must not be applied to a window that has already gone.

The constructor builds a setIcon lambda that calls applicationIcon() and sets the window icon unless WA_SetWindowIcon is already set. It runs after a 1000 ms single-shot timer, and also through a zero-delay timer hooked to Flash1's first frameRendered. applicationIcon() either blocks on a future started in prepareImageLists, which waits for the list pictures and then draws the icon sizes, or it draws them synchronously. Both paths cost GUI-thread time close to the first frame. Also, if the timer and the frame signal both fire, the icon is built only once, as setting it marks WA_SetWindowIcon.

I'll drop the future from prepareImageLists. In its place, a drawApplicationIconAhead(receiver, take) renders the images on the global thread pool and queues take onto the receiver's thread. It must hand nothing over once the receiver is destroyed. To get that, a shared handover holds the receiver pointer under a mutex, and the destroyed signal clears it. The worker posts only while the pointer is still set, and events already posted die with the object. In the form, a drawIcon lambda starts the work exactly once, guarded by a shared bool flipped with std::exchange. The timer and the frameRendered connection both call it, so the zero-delay hop is no longer needed. The WA_SetWindowIcon check moves into the callback, because the user may set an icon meanwhile.

The pixmap comparison for the application icon in the existing drawn-ahead test goes away. A new test should check several things. Nothing is handed over before posted events are processed. Exactly one handover happens, and its pictures match applicationIcon() at each size. A receiver deleted before the worker finishes, or after it but before events are sent, receives nothing.